On SQL Server, updating a row located by a varchar column is slow. Every text parameter goes as nvarchar, so the server converts the column row by row and scans the index instead of seeking it. Text should be typed to fit the database's code page. Table information should also be read only when it is first needed.

Today the driver binds every text parameter as nvarchar. Against a varchar key or locator column, SQL Server then converts the column on each row and cannot seek its index. The table info behind updatable results is also read as soon as a result opens, even when nothing is written. I want the driver to read the current database's code page into m_codePage, with 0 meaning unknown or not SQL Server. Text that fits that code page then goes as varchar, which an nvarchar column still accepts without loss. Text that does not fit, or text bound to a column known to be nvarchar, stays nvarchar. I prefer this to always binding varchar, which would drop characters. It also beats asking for column types on every statement.

For this I need executeText and queryText helpers that carry a per-parameter `national` flag. I also need locatedTarget, which reads the table info on the first write and reports whether the locating columns are the key, so that m_tables fills in lazily. Other things must follow: the code page has to be read again when the database changes (this still needs a look), and when it is unknown all text falls back to nvarchar. Tests should pin down fitsCodePage for ASCII, 1252 and 65001, and check that a row is still found when located by a varchar column and by an nvarchar one.